The test suites wait with timeouts picked one by one: one second for a local socket to connect, five seconds in the DDE tests' own wait helper, ten, thirty or sixty seconds elsewhere. On a slow or busy build machine the short ones fail for no real reason, and each suite can drift from the others. I want every wait for "something that will happen" to use one shared, generous limit. Timeouts that are themselves under test must stay short. The greedy-client DDE test should also show that the server drops that one client and keeps the others.

The DDE tests carry their own pumpUntil, which runs a QEventLoop in 5 ms slices until a condition holds or, by default, 5000 ms pass. Some calls stretch that to 30000 or 60000. Socket connects wait 1000 ms, the flood loop runs for up to 60000 ms, and the service application gets 5000 ms to come up. The preview tests already have a waitUntil that sleeps in the event loop, declared in their own testing header with a 30000 ms default. So there are two helpers doing the same job with different limits. On a loaded machine the one-second connect or the five-second wait is the part that fails, not the code under test.

I plan to move waitUntil into a small shared testing header next to a single patience constant. The preview header can then include it and use that constant as the default for waitForPage, evaluate and waitInPage. In this file I drop pumpUntil and call waitUntil with no explicit limit. I also replace the literal 1000, 5000 and 60000 with the constant. The short pump(ms) stays, because it stands in for a modal loop inside a handler, not for a wait. The other suites that pass 10000 or 20000 to waitUntil or waitInPage lose those arguments. A generous upper bound costs nothing when the condition comes true early, so one value for all of them is enough.

The timeouts that are the subject of a test have to stay short. SilentServerTimesOut checks the exact message for 200 ms. After it flips answerConnect, the open has to succeed even on a slow machine, yet the poke must still time out at 200 ms. So I give the client the long connect timeout and the short answer timeout before reopening. It is probably worth checking that setTimeouts really takes the connect limit first.

AClientThatDoesNotTakeItsAnswersIsClosedAndTheOthersAnswered is weak as it stands. It waits for conversationCount() == 0, and that is already true before the server has even accepted the greedy socket, so the wait can pass at once. The test also opens its good client only afterwards, so it never shows that a bystander survives. I open the good client first. Then I wait until the greedy socket sees the server hang up. I can't learn that by reading, because reading would drain what the socket holds and the test is about a client that reads nothing. So I poll its descriptor with zero timeout for POLLRDHUP or POLLHUP. After that, the count must settle at exactly 1. The long-lived client must still poke and request, and a fresh client must open and see the same item, bringing the count to 2.

Edge cases: the poll helper casts socketDescriptor() to int. It only means something while the socket is connected, which it is here because I never call disconnect on it. POLLRDHUP is Linux-specific, and this test already depends on Unix local sockets. I use ASSERT on the hang-up with a message saying the server held every answer, because then the later checks would mislead.

The test should pin down three things. Only the misbehaving conversation is closed. The server drops the client from its side and does not just stop answering. Clients connected before and after keep working. Elsewhere, nothing should change except that waits no longer fail early. While editing I'll also rewrap a few over-long expectation lines and initializer lists to the formatter's width.